When a host hands a parameter value to a thread that must not wait, and another thread holds the parameters' lock, the value is dropped today. A host's automation or edit can silently go missing, for example during a state load or while the editor holds the lock. I want such a value kept and applied by whoever next holds the lock. The newest kept value should win, and a value set later should replace it. This has to work from any thread without blocking or allocating, so the audio thread can use it.

At present a parameter's Set rounds and clamps the value, moves the old value into mPrevValue for the undo history, and stores the new one. TrySetParameterValueFromHost returns false and changes nothing when GetParamsLock() is held. The host's value then has nowhere to go. I need a per-parameter slot that a non-waiting thread can fill and the next lock holder can drain. The API base gets a KeepParameterValueFromHost and an ApplyKeptParameterValues, run at a block's start and on every timer tick. The tick matters because the host may have stopped sending blocks.

The slot has to be lock-free, so it cannot be a mutex-guarded optional. I store the normalised double's bits in a std::atomic<uint64_t> and use one specific NaN bit pattern as "nothing kept". Keep refuses non-finite input, so that sentinel can never collide with a real value. Keep publishes with release, and TakeKept exchanges the sentinel back in with acquire. That way only one holder takes a given value, and a newer Keep simply overwrites an older one.

Ordering against Set is the subtle part. Set empties the slot before it stores. A Keep that lands after the clear is newer than the Set and survives, while an older one is discarded. For the same reason SetTaken must not touch the slot, since a value kept between TakeKept and SetTaken is newer. So I factor the plain store into a private Store, and Set and SetTaken share it. Whether FromNormalized alone constrains the way Set's Constrain does still needs a look.

Tests should pin down these cases:
- the newest kept value wins;
- Set drops an older kept value;
- NaN and infinity are ignored;
- a Keep between take and set stays kept;
- a kept echo of the last report changes nothing.